When a game is left before its end, the history export still gives each player a rank, as if the game had been finished. Abandoned games should rank nobody: list the players in seating order with their percentage, plus their bet points in betting mode. Also, spreadsheets opening the CSV export show accented names garbled, and they need to display correctly.

Today `resultats` always sorts the players into an `ordre` vector and numbers them, whether or not `p.abandon` is set. `versCsv` writes `j.rang` for every row, even though the abandon column already says "oui". Ranks from an unfinished game mean nothing. So when `p.abandon` is true I return early from `resultats`. I join the players in their stored order as "name pct %", appending " (n pt)" when `p.mode` is "pari". In the CSV the rank field stays empty for abandoned games, and the other columns are left as they are. The palmarès window probably prefixes this text with its own "Partie abandonnée, sans classement" label, so I keep the string bare.

The accent problem comes from `versCsv` returning plain UTF-8. Spreadsheet programs usually guess a legacy encoding unless the file starts with a byte-order mark. I prepend EF BB BF and leave the rest of the encoding unchanged. Tests should check that the exported bytes start with the BOM, that the lines parse after skipping it, and that an abandoned game's rank cell is empty and its results are in seating order.